When a data file is saved by root, for example from a system-wide install, the rewritten file ends up owned by root instead of the user who owned it before. Saving should keep the file's original owner and group, as it already keeps its permission bits.

The save path in this data-file safety code already survives symbolic links, hard links and read-only files, and the test confirms the mode stays 0640 and no stray files are left beside the real one. The save probably writes a temporary file and renames it over the target. That means the new file gets the creating process's uid and gid, so a root-run save silently takes the file away from its user. I plan to read the old file's owner and group before replacing it and apply them to the replacement, next to where the mode is restored. I'd rather do that than rewrite the file in place, because the replace-by-rename behaviour is what the other safety guarantees rest on.

Changing ownership only works as root, and an ordinary user can't give a file to anyone else, so an ownership-setting call that fails for a non-root saver should probably not fail the save. The test's ownership check runs only when geteuid() is 0. It chowns the real file to 4321:4321, saves, and checks that st_uid and st_gid are still 4321.